The clinicdb tool cannot back up, check a backup of, or restore the two clinic tables. Copying the files by hand while the program is posting can catch them half-written. Wanted: `clinicdb backup DIR DEST [--keep N]`, `clinicdb verify BACKUP` and `clinicdb restore BACKUP DIR`, giving checked copies that can be trusted and put back.

The Command enum in this header stops at kPassword. Arguments holds one path, `dir`, and a table name. That fits every command so far, since each works on a single directory. Backup and restore need two paths, and backup also needs a count of backups to keep. So I am adding kBackup, kVerify and kRestore, plus `destination` and `keep` fields. I am reusing `dir` for the first positional argument instead of adding separate source and backup fields: for backup it is the live directory, for restore it is the backup folder, and the comment has to say so. `keep` defaults to 0, which means keep everything. The parser accepts `--keep` only for backup and only from 1 up. A RecallOptions member also comes in here, which explains the tools/recall.h include and the note that demo.today also serves recall.

The parser has to read the second path before it parses options. It must throw "no destination" for backup and "no directory" for restore when that path is missing or empty. Tests should pin down those messages, that `--keep 0` and `--keep` on other commands are rejected, and that restore ends up with `dir` as the backup and `destination` as the target.